The hidden file list's test cannot tell whether a folder was actually read ahead on a worker thread, or with which mask. It only checks the entries that end up in the list. We want a way to observe each reading ahead, with its folder and mask and the thread it runs on. That lets us verify the background reading really happens, and happens off the window thread.

Today FolderReading takes the mask under its lock, marks itself started, and calls sortedMatchingFiles on its own thread. Nothing outside can see that step. The hiddenListReadsAhead test passes as long as the final entries are right, and it would still pass if the list quietly read the folder on the window thread, or read it with a stale mask. I want a test seam. It is a process-wide callback, kept in a function-local static inside the anonymous namespace and set through a free function declared in the header. FolderReading calls it, if one is set, with the folder and the mask it settled on. The call comes after the lock is released and just before the read, so the hook sees the mask the worker really uses. This is lighter than a virtual reader or an injected object, and it leaves production behaviour unchanged when no hook is set.

Some edge cases matter. The hook runs on worker threads, so the test must guard its own state with a mutex. A hook left set would leak into later tests, so the test clears it with a scope guard. The test should pin down several things. After each SetMask, the last reading ahead carries the right folder and mask. Update() starts no reading ahead. No reading ahead ever runs on the window thread.